The manual page for quillmark covers only options, keys, exit status and environment. Several things a user needs are documented nowhere. There is no list of script commands, no mention of where settings, the browser choice and copied programs are kept, no worked examples, and no pointers to related tools. XDG_CACHE_HOME also matters but goes unmentioned. The manual page should gain script-command, files, examples and see-also sections and list XDG_CACHE_HOME. `--help` should stay short and fit the terminal, so these longer sections must not appear in it.

Today HelpContents builds one Help value: a synopsis, a description, and a list of HelpSection entries, each a title plus term/description items. UsageText walks every section and prints it, so --help shows everything. The manual page is probably rendered from the same structure, since the test checks that both name every option and that the man output carries a heading for each section. Because both outputs come from one source, a section I add for the manual also appears in --help. That is the gap to close.

The simplest fix that fits the data is a flag on HelpSection, manualOnly, defaulting to false so that every existing brace-initialised section keeps its current behaviour. UsageText skips flagged sections, and the man renderer ignores the flag. I could keep a second, separate list of manual-only sections in the Help struct. That would need its own rendering loop in the man generator and would split section order between two places. A per-section flag keeps ordering in one list and costs two lines of filtering. The flag's default also means aggregate initialisers with two members still compile.

The new sections take the content users actually ask about. Script commands covers click by section or coordinates, move, key, wait, snapshot, dialog with control IDs, quit and comments. Files covers the CD Browser.conf under the config directory, the Velmora Browser.conf holding BrowserPath, the from-images cache with its 256 MB limit and oldest-first eviction, and the disc's Data/default.qmk and commands.ini. Examples covers mounted paths, ISO and cue images, --disc with a backslash page path, --windowed --scale, --kiosk --idle-reset, --check and --report. See also names xorriso(1) and xdg-settings(1). XDG_CACHE_HOME joins the Environment section. That section is not flagged, so it also shows in --help.

I need to watch the man renderer on a few entries. The backslash in the --disc example needs escaping in roff; whether the renderer does that needs a look. The titles "Script commands" and "See also" must upper-case into ".SH SCRIPT COMMANDS" and ".SH SEE ALSO". Long terms such as the CD Browser.conf path exceed what --help could fit, which is one more reason those sections stay manual-only. The existing width check on help lines would otherwise trip.

The test should extend the list of required man headings with the four new ones. It should also assert that --help does not contain "Examples:", which pins the filtering in UsageText. The existing width check stays as it is; it only measures line length, so the "Examples:" assertion is what guards that none of the manual-only content leaks into the terminal output.